In the dictionary screen, long entries with definitions, notes, examples and synonym lists wrap into lines that can run past the right edge of the view and into the column where the scroll marks are drawn. This happens on every screen profile. Text ends up covering or touching the scroll marks, and the right edge of the entry looks clipped. Long entries, whether Chinese, English or mixed, should wrap so that every line ends inside the view on every profile. The selectable and drawn text area should stay as it is.

Each profile's DictionaryGeometry gives the entry text a start, entryTextX, and a width, entryTextWidth. Entry typesetting probably uses that same width. The sums do not fit the view. On VGA, 22 + 454 is 476, against a viewWidth that the new test takes to be 468. On QVGA, 13 + 224 is 237 against 228. The other profiles overshoot the same way. Any line that fills its full width therefore ends inside the scroll-mark column to the right of the view.

Shrinking entryTextWidth looks like the simplest fix, but that width says where the entries are drawn. It probably also feeds clipping, hit-testing or the selection popup, and changing it could move things that are correct now. I will keep it and add a separate entryLayoutWidth per profile, the width lines are typeset into. The values are 446, 215, 215, 295 and 152. With each profile's entryTextX, these end exactly at the view's right edge (468, 228, 228, 308, 164) and leave no slack. I will document the two widths together in the struct, so the difference between drawing width and layout width stays clear.

To keep this from drifting, I will add a static_assert. It walks all five ProfileIds through DictionaryGeometryOf and fails if entryTextX + entryLayoutWidth exceeds viewWidth. That function is probably usable in constant expressions already, since the neighbouring assertion compares profiles at compile time, but I should confirm. Outside this header, the dictionary code needs an EntryLayoutWidth accessor next to EntryTextX and EntryTextWidth. Every place that typesets entry lines has to switch to it. I still need to check which call sites measure lines and which only draw or hit-test.

Compile-time arithmetic does not prove the painted result, so I also want a test. It builds a deliberately long entry for every profile: mixed Chinese and English definitions, notes, examples, long unbreakable runs of W and m, and lines full of full-width punctuation. It pages through the entry as the screen paints it and checks that nothing inks right of the view, leaving out the scroll-mark squares themselves. It can also check that no wrapped line begins with a full-width closing mark, which is where narrower lines are most likely to break badly.